If a reset is requested while the player is mid-cast, the cast never launches, and only a launch ends the casting pose. After the reset the player stays frozen in the pose. The reset frame should clear the casting state so play resumes normally.

Today the reset frame handled in Frame clears ResetRequest, but it probably leaves PlayerCasting alone. The casting pose is released only when a cast launches, so a cast interrupted by a reset never gets that release. PlayerCasting stays at 1, and the player cannot act after the reset. The fix belongs in the reset path. I should clear PlayerCasting there along with the other reset work, rather than hunt for every place a cast might be abandoned. Whatever calls Frame with a pending reset needs a look to make sure the casting flag is dropped there.

The test sets GameMode to kGameModePlaying, PlayerCasting to 1 and ResetRequest to 1, then runs one Frame with no keys. It checks that both ResetRequest and PlayerCasting come back as 0. Afterwards it restores GameMode to kGameModeTitle so later tests start from the title state.